Every program built on the platform maps Qt WebEngine at start, even if it never shows a web page. The engine is linked into the platform's web library, and the web view includes its headers directly. That costs start-up time and memory for most programs, and a machine without the engine's libraries cannot start them at all. The engine should be loaded only when the first web view is made. If it cannot be loaded, web views should stay blank and the program should keep running. The public web view API, and the app's schemes and settings, should behave as before.

Today the web view source holds all of the engine's code. It defines NothingHandler for the app's own schemes, Graveyard for views that must be deleted on a later turn of Qt's loop, sharedProfile() with its XDG folders and storage paths, the Page subclass that routes navigations and dialogs, and a RepaintWatcher event filter. WebView::Engine keeps a QPointer to a QWebEngineView and a raw Page. Its destructor disconnects the page, stops it and buries the view. registerScheme calls QWebEngineUrlScheme::registerScheme right away. Because of these direct uses, the engine is a link-time dependency of anything that links the web view.

My plan is to move the engine behind a small interface in web_engine_module.h and build it as its own library, libqova_webengine.so. The web view then reaches it through base::moduleEntry("webengine", kWebEngineModuleEntryName). engineModule() resolves the entry once, sets engineStarted, and fills a WebEngineSetup with the storage path, the cache path and the collected appSchemes(). It calls the entry with kWebEngineModuleVersion, so a library of another version returns null and engineModule() logs a warning instead of using it. I keep the Graveyard, the profile and Page logic intact inside the module, so the lifetime rules stay the same. A plugin interface with explicit events (WebPageEvents with navigation, newWindow, dialog, repainted, loadStarted, loadFinished) is easier to keep stable than exporting engine classes. It also lets the view side drop every QWebEngine include.

Loading late has a cost. QtWebEngine expects Qt::AA_ShareOpenGLContexts to be set before the application object exists, and by the time the module loads it is too late. So prepareWebEngine() sets that attribute itself. Scheme registration likewise can no longer happen in registerScheme. It only appends to appSchemes(), and the module registers the schemes when it starts, before its first page. The warning for schemes registered after the first web view still applies. The isLoadableUrl check moves into the navigation callback on the view side, so the module needs nothing of the app's but Qt.

There are several edge cases. If the module is null, the WebView constructor returns after wiring the settle timer, and e.page stays null. Every method already checks engine_->page, and input() now returns null through the page. engineStarted is set even on failure, so no later web view retries the load. releaseWebEngine() must not load the engine at exit just to release it, so it only asks for the module when engineStarted is true. userAgent() and setUserAgent() now start the engine, as sharedProfile() did, and userAgent() returns an empty string when there is none. Frame sizes go through a pixelSize helper shared by the constructor and setFrame. runJavaScript takes a ScriptWorld directly, and the world-ID mapping moves into the module.

Other pieces change along with this. The enums WebNavigationType, WebDialogKind and ScriptWorld move into web_types.h, which both sides include. The web view header's comment about where the engine lives needs updating. The build has to produce the separate library and stop linking the engine into the platform. base::moduleEntry needs a check that it resolves "webengine" where the install puts it.

Tests should pin down several things:
- A program that makes no web view never loads the engine library, including through releaseWebEngine at exit.
- With the library missing or of a mismatched version, a web view can be made, loaded, resized and destroyed without crashing. It draws nothing, and canGoBack reports false.
- Schemes registered before the first view are handled by the engine.
- Navigation, new-window, dialog and load events still reach the delegate on the main loop.
- Destroying a view while a load is running does not crash the engine.